The spreadsheet control misbehaves in a few ways. If a CellEditEnding handler moves the active cell or calls EndEdit, the edit is committed again from inside itself. The handler should run once and the entry should land in the cell that was being edited. Destroying the control lets the grid's last focus changes reach handlers of a half-destroyed object. Tab and Enter between unlocked cells are very slow on large sheets. CellKeyPress gets the first UTF-8 byte rather than the character code, so accented Latin-1 characters arrive garbled and cannot be typed.

Today commitEdit calls events.CellEditEnding with the entry and a cancel flag, then checks m_editing and m_editGeneration to see whether the handler abandoned the edit. A handler is allowed to do more than cancel, though. If it calls SetActiveCell, that sees isEditing() and a different cell and calls EndEdit. EndEdit sees m_editing still set and calls commitEdit again, so the commit re-enters itself and runs CellEditEnding a second time. A plain bool m_committing, set only around the handler call, lets both SetActiveCell and EndEdit see that the edit is already being ended and leave it alone. Clearing it by hand in a catch-all keeps an exception from leaving the control stuck. A small scope guard would also work, but the try/catch keeps the reset next to the one call it covers. The test should have a handler that moves to another cell and calls EndEdit. It should check that the handler ran exactly once, that the typed value landed in the originally edited cell, and that the active cell is where the handler put it.

The destructor only calls m_data->removeView(this). The grid is probably a child widget that Qt deletes later, from the QWidget base destructor, after the F1Book part is already gone. Any focus-out it emits on the way can then reach F1Book code and user handlers on a half-destroyed object. I will empty events first, then delete m_grid explicitly while the object is whole, null it, and only then remove the view. Because this view stays in m_data->views() until removeView, changed() can still visit it in that window, so it has to skip views whose grid is null.

moveToUnlocked builds the lists of shown rows and columns and then walks up to nr times nc positions, calling formatAt on each. On a sheet with a large maxRow and maxCol that is a huge loop, even when there are only a handful of unlocked cells. A cell can only be unlocked if it carries a format, so the candidate stops can come from m_data->extras(m_sheet).formats. I filter them to unlocked, within maxRow and maxCol, and in shown rows and columns. I key each stop as (row, col) for acrossRows and (col, row) otherwise, sort them, and take upper_bound going forward or the element before lower_bound going back, wrapping at either end. If the current cell is the only stop, it wraps to itself, which matches the old full-cycle loop. This does rely on the default, unformatted cell being locked. That is worth confirming against how formatAt falls back.

For key presses, ascii is taken from static_cast<unsigned char>(character[0]). For é that is the UTF-8 lead byte, not 0xE9. Typing is also restricted to 32 through 126, so a changed Latin-1 character is never passed to handleTyped as one character. I will decode the text with QString and use the first unit's code when it is below 256, and '?' otherwise. After the handler runs, I widen the range to below 256 and rebuild the character with QString(QChar(ascii)).toStdString(), so a replacement comes back as proper UTF-8.

The key test should send 'a', with a handler rewriting it to 'b'. It then sends a Qt::Key_Eacute event whose text is é, and checks that the handler saw 'a' and 0xE9 and that editText() ends up as "bé" in UTF-8. The header needs the new m_committing member next to m_editing.